The save routine for the best stomp score is hard to follow. It mixes three things with early returns from several branches: deciding where the score goes, skipping the write when another run already stored a better score, and reporting a failure only once. Untangle it so each concern reads on its own, with the same behaviour and message wording.

Today BestStompFile::save builds a problem string inline. An empty file_ sets the "neither XDG_DATA_HOME nor HOME" text. Otherwise it returns early when readStored already holds a count at least as high as best, or when writeAtomically reports no error, and else sets the " in <path>: <message>" text. Only after all that does it check reportedSaveFailure_ and print once to stderr. The early returns are scattered, so it is hard to see that a skipped write and a successful write both end silently.

I am moving the store-or-explain step into a free function in the anonymous namespace, next to readStored. It returns an empty string when nothing needs reporting, and otherwise the reason phrased to finish the fprintf sentence. save then reduces to one check: leave when the problem is empty or has already been reported. I could have returned an error_code or a bool plus a message, but the missing-folder case has no error_code, so a plain string covers both failures. A test should check three things: a stored count equal to or higher than best leaves the file untouched and prints nothing, a write failure prints exactly once over repeated saves, and an empty path gives the folder message.